Before a workspace file is loaded, we need a quick way to tell what it probably holds. Today the only judgement comes from reading the whole file. That can be slow for a large workspace, and if the path names a pipe or a device, the read can stall. The check should read at most a given number of bytes and never wait. Anything that is not a regular file should count as unusable at once. A file short enough to be read whole should get exactly the verdict loading would give. A longer file should be judged by its start alone, so a file with an obviously wrong start is rejected early.

Today a stored file gets a verdict from `examine` or `state_of_text`, which look at the whole text. There is no cheap way to look at just the beginning. I want a function that reads up to `max_bytes` through `fs::read_start`, which reports whether it got the whole file, and returns a `StoredState`. `ENOENT` and `ENOTDIR` mean absent, and any other error means unusable. That way a pipe, a device or a folder is refused by the reader itself, provided `read_start` really refuses non-regular files the way the header comment promises. That needs checking. When the file was read whole, I pass it through `utf8::is_valid` and `state_of_text`, so the verdict cannot differ from what loading would decide.

A partial read is where the care goes. The byte limit can cut a multibyte UTF-8 character in half, and a UTF-8 check on the raw head would then wrongly call a good file unusable. So I trim the cut character first. I step back over at most three continuation bytes and look at the lead byte before them. If that lead byte announces a longer sequence than the bytes that follow it, I drop the lead byte and its followers. If the head is nothing but continuation bytes, I leave it as it is, and the validity check then marks it unusable, which is right. Stray bytes that are invalid in the middle of the head still fail.

For the verdict on a partial read, I deliberately avoid trying to parse a truncated JSON document. I only ask whether the start could open an object. If the first non-whitespace character is something other than `{` and the start is not blank in the Unicode sense, the file is unusable. Otherwise it counts as a workspace. A blank start cannot be written off, because a long run of whitespace may still lead to a valid object.

While I am here, I want `is_workspace_member` to stop decoding escapes by hand. The current decoder understands only `\u` escapes, with any other escape it just returns false, and it hands the four following characters to `strtoul` without checking that they are hex digits. It also tracks the workspace-specific decoding by itself. The JSON-string decoding in `common/json_string.h` returns an optional. I can simply compare the decoded name against `kWorkspaceMembers` and treat a failed decode as "not a member". That gives one decoder with one set of rules, and I include the header. The header also needs a declaration and a comment for the new entry point.

Tests should cover the following. A missing path and a path under a non-directory give absent. A folder or a FIFO gives unusable without blocking. A small file gets the same verdict as loading, including blank and no-workspace. A limit that falls in the middle of a two-, three- or four-byte character still gives workspace. Invalid UTF-8 early in the head gives unusable. A long file that starts with `[` is unusable, and one that starts with whitespace and then `{` is a workspace. Member names written with `\u` escapes are still recognised, and malformed escapes are rejected.